`korvbank create` has three problems that the tests should pin down, and fixing them matters because each one either blocks work or quietly keys a bank wrongly.

- **Guest has no password.** A demo bank gets its Guest user without a password, so the maintainer sign-in lets Guest in with an empty box. Guest should get its own printed password, stored only as a hash, the same way the administrator does.
- **A killed create blocks the next one.** Any later create of the same bank should still succeed and should clean up only that bank's leftovers.
- **A UTF-16 `korv.ini` is misread.** When `korv.ini` is saved as UTF-16, korvbank silently uses the default password. It should stop with a clear error instead.

Today the demo bank is created with two users. The test's expected record for Guest (userid 1, "Guest", an empty password, "一般用户") shows that Guest is stored with no password at all. Only the administrator's password is printed and hashed. So at the desk, leaving the user list untouched and the password box empty lets someone in as Guest. I want Guest treated like the administrator: a password generated at creation, printed after "一般用户登录名：Guest", and stored only as a hash. The two passwords must also be different, so that knowing one does not give you the other.

For the sign-in side, I test through the desk's own rule, `signInMaintainer`, rather than only checking the hashes. Reusing the desk's function pins down the actual behaviour a user meets. In that rule, the list entry -1 (the list left untouched) stands for Guest. An empty password with -1 or 0 yields nobody. The administrator's password with entry 0 yields nobody, and so does Guest's password with entry 1. Only -1 with Guest's password, or 1 with the administrator's, signs in.

The second problem is how a create behaves when it is interrupted. The create probably writes straight to the target path today. If it is killed midway, the half-written file sits at the bank's name, and the next create refuses with "已经存在". The plan is to build the bank in a hidden temporary file beside the target, so the final move stays on one file system. The name is "." plus the bank's file name, then ".korvbank-", sixteen lowercase hex digits, and ".tmp". The finished file is then moved into place without replacing anything. After a successful create, only leftovers matching that exact pattern for this bank are removed, together with the "-journal" file beside them.

Anything that merely resembles the pattern must survive, because other creates in the same folder may still be running:
- a name without the leading dot
- a ".keep" suffix
- a short random part
- a non-hex digit
- an underscore instead of the dot
- another bank's name

Building the pattern needs care. A second `arg()` call would also fill a "%2" inside the bank's own name, so the name goes in through one call and is escaped with `QRegularExpression::escape` in the cleanup pattern.

To test a real kill, I start korvbank with `RLIMIT_FSIZE` set to 256 KB, so it dies with SIGXFSZ while writing a 9999-per-type synthetic bank. I also set `RLIMIT_CORE` to zero so no core file appears. I then check three things:
- the process crashed
- the bank path does not exist
- some leftover is present

A follow-up create with 3 per type must then succeed and give bank counts of 3, 3, 3, 3. The folder must then hold exactly the near-miss files plus korvane.mdb, each near-miss still reading "keep". `refusesToOverwrite` should additionally find no hidden files left behind after a refusal.

The third problem is settings read. A `korv.ini` written as UTF-16 with a BOM makes QSettings find no password, so the bank gets keyed with the default. For the test, I copy the real korvbank binary into a temporary folder and put such an ini beside it, since that is probably where the settings are looked up. A demo create must then do four things:
- exit normally with code 1
- print nothing on stdout
- leave no bank file
- report on stderr "无法读取设置文件“…”" with the native path, mentioning UTF-16

The widget tests cover the same rule for the GUI programs. There, `startProgram` now returns an optional, which callers will need to handle. The usage text for `--demo` also needs to mention Guest.